The send floor, the stripped-down reference run that the benchmark compares the program against, has its ODBC connection handling, its diagnostic-and-exit error path and the opening of the keyed local file all written privately inside it. Other floors are wanted that talk to the same server and the same local file. Copying this plumbing into each one would let the copies drift apart. That matters because the benchmark is only fair if every floor connects, fails and opens the local file exactly as the others do. The send floor should behave as it does today.

Right now the send floor defines everything it needs against the database itself. A `Falha` helper pulls the first diagnostic record, prints it to stderr with the place it failed, and exits with status 1. A `Conexao` class allocates the environment and connection handles and trims trailing semicolons from the program's connection text. It connects without prompting, turns autocommit off, and on destruction rolls back, disconnects and frees. A plain `Local` struct carries the file path and key. Inside `Registra` sits the inline sequence that opens the file read-write without a mutex, applies the key, bails out on failure and sets a busy timeout of 1000 ms.

None of this is specific to sending a month. The next floor I want to measure needs the same connection, the same failure behaviour and the same way of opening the local file. It also needs the harness to accept rounds timed by the caller, which is why the harness is getting a `Registra` that merges externally measured pairs into `Todas()`. If each floor kept its own copy, a small difference in, say, autocommit or the busy timeout would show up as a timing difference between floors rather than between program and floor.

So I'm moving these pieces into a shared header, `PisoOdbc.h`, under a `Piso` namespace. That gives `Piso::Falha`, `Piso::Conexao` and `Piso::Local`. The open-and-key sequence becomes `Local::Abre()` returning the `sqlite3*`, so `Registra` starts from that call and keeps only its transaction. I prefer a member on `Local` to a free function because the path and key already travel together in that struct. Making it a member keeps `Local` an aggregate, so the brace initialisation at the caller still compiles. I considered leaving the helpers in `Piso_Envio` and having other floors reach into it, but a floor that doesn't send would then depend on the send floor's namespace for basic plumbing. The parameter buffers and `Insercao` stay here, because they are shaped around this floor's multi-row insert.

The header has to pull in what this file stops including directly. `Central::Texto_Conexao` is still called in `Envia` and the sqlite3 API is still used in `Registra`, so the header needs `common/Central.h` and `platform/SqlCipher.h`. Everything defined in it must be `inline`, or `[[noreturn]]` plus `inline` for `Falha`, so that several floors can include it without duplicate definitions. `Conexao` keeps its deleted copy operations. `Local::Abre` has to keep exiting on a failed open or key, because `Registra` assumes a usable handle.

Elsewhere, the setup that builds the local description for the benchmark now names `Piso::Local` instead of `Piso_Envio::Local`. Every remaining `Falha` call in this file, in prepare, bind, insert and the accounts query, gets the `Piso::` qualifier. The `Contas` signature takes a `Piso::Conexao&`. `Envio` stores and accepts a `Piso::Local`. I need to check whether anything else refers to the old `Piso_Envio` names.

To check the move, the send benchmark should still complete and write the month's local record. The reported floor times should be in the same range as before, since the connection attributes and the busy timeout are unchanged. A deliberately bad connection text or an unreadable local file should still end the process with status 1 and a diagnostic on stderr. I also want a second translation unit to include the header, to catch any missing `inline` at link time.